When another program holds the weighing journal, results that cannot be written yet only wait in memory and reach the pending file beside the journal when the program closes normally. If the program crashes or is killed during that wait, those weighings are lost. Each row that waits should be kept on disk as soon as it arrives, and the next start should write every one into the journal exactly once, in weighing order. This needs to be proven end to end against the real program being killed, not only within a unit test.

Until now the writer kept waiting records in its queue and wrote them to a single pending file, found through `journal::pendingFileOf`, only when it closed. The next start's `resume` read that one file, set it aside as unreadable and returned if it could not be parsed, and otherwise flushed. A `kill -9` while another connection holds a write lock skips closing, so the queue never reaches the disk. The rest of the session layer is changing so that each running program keeps its own pending file, rewritten at every change. On startup, left-behind files from dead programs are taken over, and a file that belongs to a different journal is set aside. Because there is now more than one file, callers use `journal::pendingFilesOf` and must sum across all of them.

The main form test needs a case that only a real process kill can cover. A unit test that drops a `JournalWriter` object still runs its destructor, so it cannot show that rows survive a crash. I start a simulator balance whose profile places three mice at 24, 26 and 28 grams with rests at 0 between them, and I set `--unstable-every 0` so every reading settles. I create the journal first, then open it in a separate sqlite3 connection and run `BEGIN IMMEDIATE`, so the cage program can never commit. I use `session::readPendingRecords` on every pending file to wait until all three records are on disk. I then wait one more second before the scope guard sends SIGKILL. That second makes sure the kill does not land in the middle of the write that produced the third row, and it shows the file already on disk is enough. The guard also kills the program if the wait times out, so a failure never leaves a stray process behind.

After the kill I commit and close the holder and start the cage again. I open the journal from the test and wait until it holds three records, then end the program with SIGTERM. The check that catches both duplication and reordering is exactly three records whose rounded grams are 24, 26 and 28 in that order. I also check that no pending files remain, so the taken-over file is cleaned up and not left for a third start.

One edge case is the check against "another journal". Here the journal exists but has no rows when the file is written, so the empty-journal path in `isThisJournal` must accept the carried records rather than set them aside. This test exercises that path. The test uses sqlite3.h and POSIX signals, so it belongs inside the existing non-Windows block, alongside `spawn.h`.